A very long line is split into parts, but only at a few ASCII spots. UTF-8 text that is long and almost all non-ASCII, such as Japanese with hardly any ASCII punctuation, gets few or no places to split. The reader should also split UTF-8 text between two non-ASCII characters, and the result must still equal converting the whole line at once. CP932 text must never be split inside a double-byte character. The long-line test has to check both cases: it must say which encoding each step reads and include CP932 characters that a UTF-8-only rule would wrongly split.

Today the long-line test always builds its `TextReader` with `true` for the UTF-8 flag, even for the `cp932_decode` step, which reads CP932 bytes. That has not mattered so far because `CutInLine` ignores the encoding. It cuts only where `EndsAPart` accepts the byte before and the byte after is below 0x80. That rule holds in both encodings. The reader is about to get a second, UTF-8-only rule through `LineCutScan`: it may cut where the byte before is 0x80 or above and the byte after is 0xC2 or above but not 0xEF. Bytes 0x80 to 0xBF are UTF-8 trail bytes and are never chosen, and 0xEF is skipped so no part starts with U+FEFF. `ReadLines` takes this choice from the reader's own `utf8_`, so whatever the test passes now decides how lines are cut.

In CP932 this rule is wrong. A trail byte can be 0xC2 or higher, and then the rule would land inside one character. So each `Step` gets a flag saying whether the reader's text is UTF-8. The flag must come before `fragments` so the positional initialisers still line up. Three steps read UTF-8: `utf8_decode` reads `kUtf8Source`, and both encode steps read `kWorkText`. Only `cp932_decode` reads CP932 and passes false. I could have kept the reader always in UTF-8 mode for the test, but then a CP932 cut bug would go unnoticed. The flag has to match what each reader really reads.

The present CP932 fragments probably never put a byte of 0xC2 or more right after a byte of 0x80 or more inside one character. So I add two characters that do: 0x82 0xF1 and 0xE0 0xC8. In each one, the second byte would count as a UTF-8 lead after a high byte. With the wrong flag, the reader could cut between the two halves, and the decoded output would no longer match converting the whole line at once.

The test should pin down two things. A UTF-8 line made only of multibyte characters and BOM bytes converts the same whether it is cut or not. A CP932 line full of those high trail bytes does too. I also want the block count to show that cutting still happens. The `kUtf8Source` fragments probably already have enough runs of non-ASCII characters to use the new rule, but that still needs a look.